The settings-group sources mix vocabularies. They include a header named for frames, call their template parameter `Io`, and name the recorder callbacks "Describe". Yet the same leaf functions serve both reading and recording. Bring the names in this file in line with the others, so the shared traversal reads consistently across the settings groups and nobody has to decode what `io` means.

In this file, `LastPosLeaf` is a template over `Io` and `Rect`. It asks for the WindowLastPos element and then visits Left, Right, Top and Bottom as attributes, in that order. The comment depends on that order, because it is the order in which a new element's attributes are added. The file includes "store/Frame.h". The other group files are moving to "store/Access.h" and renaming their `Io`/`io` parameters to `Visitor`/`visit`, so this file would be the odd one out if left alone.

The change is a rename only. The include becomes "store/Access.h", the template parameter becomes `Visitor`, and the argument becomes `visit`. The early return on a missing element and the attribute order stay exactly as they are, since the stored order is what the comment promises. I need to confirm that Access.h provides everything this file uses from the store namespace, probably FileAccess, Search and the recorder types. A test should check that WindowLastPos still reads and writes its four attributes in the same order.